Several test files each carry their own private copy of the same helper that sets or unsets an environment variable for a scope and restores the old value afterward. The copies have already drifted: one forbids copying and the others do not. We want one shared helper that all these tests use.

This test file defines a local Env class. Its constructor saves the current value of the variable from std::getenv, then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the saved value back, or unsets the variable if there was none. The same class exists almost word for word in at least three other test files. The window test's copy is named ScopedEnv and deletes the copy constructor and copy assignment. The others do not, so copying one of them would restore the variable twice. I plan to move the helper into fakes/scoped_env.h as fakes::ScopedEnv, next to fakes/temp_dir.h, keep the stricter non-copyable form, and include that header here.

Call sites use the name Env, as in Env(name, value), so I alias Env to fakes::ScopedEnv with a using declaration instead of rewriting every test body. The window test keeps its ScopedEnv alias for the same reason. Each other copy has to be replaced the same way. After that, the <optional> and <string> includes may no longer be needed here, which is worth checking. The header's own test should confirm two things: nullptr unsets the variable, and a variable that was previously unset stays unset after the scope ends.